The test that claims encode_c_source reads nothing past the end of its text cannot catch such a read, because the text it encodes lies inside a larger string with more bytes after it. The test should make any read beyond the end visible.

Today, inside the loop over rows, the test calls encode_c_source on `text`. It checks that the bytes equal LINE_ONE plus the text and that problems_of(out) matches row.problems. But `text` is probably a view into a longer buffer, or at least into memory with readable bytes after it. A scanner that peeks one byte too far at a trailing quote, comment or escape would read real memory there and still give the right answer. The test named ReadsNothingPastTheEndOfItsText then passes without proving its claim.

My plan is to copy each text into a heap array of exactly text.size() bytes, with no terminator, held by a std::unique_ptr<char[]>. That needs the <memory> include. I then encode from that array and expect the same bytes as `out`. With nothing after the array, a sanitizer reports any byte read past it. Comparing to `out` also confirms that where the text sits in memory does not change the encoded bytes. I leave the existing checks as they are.